The systematic walk over a large spilled frame is slow: every unit that is neither certain nor drawn still costs a callback and a member-by-member update of the walk, one unit at a time. For single-stratum draws that walk should skip those passed units in bulk, with exactly the same sample, inclusion-probability sum and walk position as today.

Today the spilled pass hands each size through `Spilled`'s per-row callback and asks `PointWalk::Passes` whether the walk moves past it. Only after that does it add `certainty.Pi(x)` to `piSum` and bump `seen`. The walk's state lives in members (`m_end`, `m_start`, `m_left`), so each step reloads and stores it. I want a bulk form on `PointWalk` that takes a span of measures, keeps end, start, left and the pi sum in locals, and stops at the first unit that does not simply pass. That means a unit not below the certainty bound, or one whose running end would go past the next point. It returns how many passed, so the caller can skip them and judge the next one whole.

The stopping rules must match `Passes` exactly. When a point remains, it stops once `m_left` is down to 1; if it already is, it returns 0 at once. When no point remains, the point is infinite and `left` is unbounded. Ties go through because it only breaks when `point < after`. A test should compare, over chunks, the counts, `piSum`, `Start()` and the judged units against a one-at-a-time loop of `Passes`.